Struct members across the codebase follow two naming styles. Some structs, such as the table and schema diff results, already use capitalised field names like FieldsAdded and Changes. Others still use lowercase names: the small item-diff helper, the stat result with exists and is_dir, walk entries, and various local helper structs. Mixing the two styles makes the code harder to read and review, and it makes people guess the spelling when they touch a field. I want every plain data struct member in capitalised form so the whole project reads the same way. Behaviour must not change at all.

In this file, ItemDiff<T> has the lowercase members added, removed and changed. DiffItems fills them as it walks the two vectors. It uses SameName to match items by Name. When a second-side item has no match, it goes into added. A matched pair with a non-empty Changes result becomes an ItemChange. A first-side item with no match goes into removed. DiffTable and Compare then move these into FieldsAdded, IndexesRemoved, SequencesChanged and the other fields, and those names are already capitalised. So in a single assignment line the two styles sit side by side. Catalog::OpenFile also reads info->exists from platform::Stat, and that member belongs to another struct.

This is a consistency fix, not a bug. The plan is to rename the members to Added, Removed and Changed, and to update every read of them in DiffTable and Compare. I also switch OpenFile to info->Exists, because the platform FileInfo struct gets Exists, IsDir, Size and Mtime in the same sweep. The walk entry gets Path, Name, IsDir, IsSymlink and Error. I could instead add capitalised accessors next to the old names, or rename only this file. Either way two spellings would stay in use, and the point is one spelling. A plain mechanical rename is also the easiest thing to review.

Member functions and private members with a trailing underscore keep their current style. That covers things like ok(), error(), message(), nodes_ and reached_, and dir.path() in the test helpers. Only public data members of plain structs change, which matches what the other files do with Node, Folder and the test Case struct. The comparisons and emptiness checks in DiffTable and Compare keep the same logic. Only the member names in them change, so the result of Identical and the empty-diff check that follows stays as it is.

Every user of the renamed structs has to change together, or the build breaks. That is the useful part: the compiler will find every place I miss, since a renamed member is a hard error and never a silent fallback. Positional aggregate initialisers depend on member order rather than names, so ItemChange{item.Name, ...} is unaffected. There is a small risk. A renamed member could clash with a method or type name on the same struct, such as a member called Changes next to the free function Changes. I still need to check that ItemDiff has no conflict of that kind. Added, Removed and Changed look fine.

For tests, I don't need any new ones. The existing filesystem tests already read Exists, IsDir, Size, Mtime and the walk entry fields, so they are updated along with the code. The schema comparison tests should keep passing unchanged. If any of them read diff members directly, they should assert the same added, removed and changed lists, now under the new names.